The demo sensor owner class does not follow the project's formatting style. Its access specifier sits at column zero and two of its override bodies are crammed onto over-long single lines. It should read like the rest of the codebase so a formatter run leaves it clean and real changes stand out in review.

Right now `DemoOwner` puts `public:` flush left. `setFirmVersion` and `setMEmEntryData` each have their whole `printf` body on the declaration line, which makes those lines longer than the rest of the file. The same style pass also touches the parser, the decoders and the command table. There, access specifiers get a two-space indent and one-line function bodies that run too long are split. This file should match so the style stays uniform.

I indent `public:` by two spaces and expand the two long overrides into braced multi-line bodies. `setBatteryVoltage` and the short gain accessors stay on one line, probably because they already fit the width. The `printf` format strings and arguments stay exactly as they are, so nothing behaves differently. No test needs to change. The only check is that the demo still builds and prints the same firmware, memory and battery lines, and that a formatter run over the file produces no further edits.